The connection-settings helpers are named in PascalCase: BuildConnectionString, LoadConnectionSettings and ReadSettingsFile. Nearby free functions such as parseConnectionString and createDbClient use lowerCamelCase, so call sites mix the two styles. These helpers should follow the lowerCamelCase convention everywhere they are used.

The fuzz target for connection strings builds a ConnectionSettings from five arbitrary fields. It turns them into a string with BuildConnectionString, reads them back with parseConnectionString, and checks that each attribute survives the round trip. The file's header comment also names BuildConnectionString. That is the only inconsistency here: the builder is PascalCase while the parser beside it is lowerCamelCase. Nothing about behaviour is wrong.

The rename has to land in the declaration and every caller at once, or the build breaks. Known callers include the server test fixture, the ODBC main-window test, the embedded-row copy, the settings command, and the ConnectionSettings tests. That command also calls ReadSettingsFile, and those tests call LoadConnectionSettings and ReadSettingsFile, which get the same treatment. Comments that name the old spelling, like the one in the ODBC connection-string test and this file's header, should change too, so a text search doesn't lead to a name that no longer exists. I'm not adding a deprecated alias; a clean rename is simpler. No new test is needed, because the existing round-trip and expected-string checks already cover the renamed calls once they compile.